BODY's drum names in the plugin are a hand-kept copy of the FM drum engine's own list. Nothing stops the two from drifting apart, and then a drum choice would be labelled with the wrong name. The plugin should show exactly the names the engine itself uses, index for index.

Today engine_names::drumName holds its own static array of seven names: Kick, Snare, Low Tom, Mid Tom, High Tom, Rim and Clap. Its comment says the list mirrors the FM drum engine's. For an index outside 0..6 it returns an empty string. The array is a second copy of what the body code already knows. If the engine adds or reorders a drum, this copy goes stale without any warning. I'll include body/drum_recipes.h and pass klonkar::body::drumName (index) through the existing textOf helper, the same route the other name lookups here probably take. That means the <array> include is no longer needed.

I need to check that the engine's function handles an out-of-range index, probably by returning null or an empty string, and that textOf turns that into an empty juce::String. Otherwise the caller's old behaviour changes. The parameter test should walk KlonkarProcessor::drumNames() and compare each entry with klonkar::body::drumName (i), so any drift shows up as a failing test.